When a patch file cannot be opened, the reason reported ("missing" versus "cannot be opened (error N)") is not dependable. The error code is read only after the handle wrapper has taken and then dropped the failed handle, so other work can overwrite it. The reported reason and error number should always reflect why the open itself failed.

Right now `open` hands the result of `CreateFileW` straight to `file_.reset`. On `INVALID_HANDLE_VALUE` it calls `file_.release()` and only then calls `GetLastError`. If `file_` already held a handle, `reset` closes it, and that close can overwrite the thread's last error. Even if it does not, the error read depends on what the wrapper does on the way. It is also fragile to put the invalid sentinel into a wrapper that will close whatever it holds, and then rely on `release` to keep it from doing so.

I will keep the result of `CreateFileW` in a local `opened` and check it against `INVALID_HANDLE_VALUE` first. I read `GetLastError` immediately, before anything else runs. Only a valid handle goes into `file_.reset`. The missing/path-not-found mapping and the rest of the method, including the size and `kPatchMaxFileSize` checks, stay as they are. One behaviour changes: on failure, a handle `file_` held from an earlier call is no longer closed by this path. Probably each object opens only once, but callers still need a look. A test should open a path that does not exist and expect "missing". It should also open a path that exists but cannot be opened, such as a folder, and expect the "cannot be opened" reason with its error code.